Several push test files each define their own helper that builds the same run of plain source tasks: keys SRC-n and summaries "Task n". Some of them also repeat the same epic, story and sub-task tree followed by tasks, inline in the test body. The copies already differ in name and signature, so they can drift apart. The tests should seed these fixtures from one shared place, so every test builds identical source data. Test behaviour must stay exactly the same.

In this file a local `tasks(from, to)` builds Task issues with keys SRC-from through SRC-to. It is used for the 53-task paging test, for SRC-4 to SRC-9 in the custom JQL test, and for the bookmark test. Another file has its own `tasks(count)` that always starts at 1. A third has `indexTestTasks(n)`, and it also creates SRC-9 through SRC-60 in a hand-written loop. The epic tree with tasks 4 to 10 appears word for word in two tests. Every copy builds the same issue through `SeedIssue`, so the right home is next to `SeedIssue` in the shared seeding code.

I am choosing a range signature, `SeedTasks(first, last)`, with both ends inclusive. A count-only form cannot express 4 to 9 or 9 to 60. Callers that used a count now pass 1 as the first value, which produces the same keys as before. I am also adding `SeedEpicTree()` for the repeated epic, story and sub-task block. In this file the custom JQL test builds its own epic, without the epic-name field and with a parent link rather than an epic link, and stops at task 9. It therefore keeps its inline seeds and only switches its task loop to the shared helper. I will not force it onto the tree helper, because that would change what the test checks.

After this, the local `tasks` helpers and `indexTestTasks` must go, and every call site must use the shared helper. Otherwise the old names would still compile alongside the new one and the duplication would remain. No new test is needed. The existing suites must still pass unchanged, which confirms the seeded keys and summaries are identical to before.